Large frames over the local IPC connection are slow. Each incoming frame's payload buffer is zero-filled before the bytes are read into it, and every large frame gets fresh memory from the system. On the sending side, a large frame is copied into a string queue, and the writer only writes again once poll reports the socket writable. Streams of multi-megabyte frames therefore crawl. Large payloads should move with fewer copies, fewer wake-ups and less allocation churn. Small frames must behave as before, and one huge frame must not pin its memory for good.

Today a Frame holds its payload in a plain std::vector<char>. The decoder resizes it to the header's length and then reads into it, so the resize value-initialises every byte only for the read to overwrite them straight away. Once a frame is taken and handled, its vector is freed. The next large frame then allocates again and usually touches fresh pages. The check functions checkUserRecord, checkCommand and decodeConnectRecord take a const std::vector<char>&, and a delivering class elsewhere takes a std::vector<char>& record.

For the zero-fill, I plan an allocator derived from std::allocator whose argument-less construct does default-initialisation, which is no-op for char. Other constructs are forwarded unchanged. I also add a Payload alias for the vector using it, and switch Frame and every signature that reads payloads to that alias. Callers that still pass a std::vector<char> will no longer compile, so the delivering class and any other users probably need a look. I could have kept std::vector<char> and read into a separate raw buffer, but that brings back a copy. A custom allocator keeps the vector interface that callers already use.

For the reuse, I add a recycle(Payload&&) on FrameDecoder and a spare_ member. Recycling keeps the offered storage only when its capacity is at least kDirectReadThreshold, at most a 16 MiB cap, and larger than the current spare. It then clears the storage. When a new frame's length reaches the threshold and the spare's capacity covers it, the decoder swaps the spare into current_.payload before resizing. Small frames never touch the spare. Whoever handles frames has to call recycle for the reuse to happen.

The sending side changes too. The connection queue becomes chunks that can borrow a synchronous sender's buffer rather than copying it. ownBorrowed copies those bytes before the buffer goes away. A waiting flush lets one write block up to SO_SNDTIMEO, and the send buffer is enlarged. Tests should pin down that payload contents survive the swap and the resize intact. They should also check that frames past the 16 MiB cap are not kept, and that sends stay correct when transceivers run on several threads at once.